Saving a configuration file fails with only a generic "Unable to save the configuration to …" message, and it goes through its own write path instead of the one the image and GIF saves use. Configuration saves should follow the same save rules, and a failure should tell the user why.

Right now CFileStorage::Save builds the CRLF bytes with FileBytes and hands them to WriteFileAtomically as a span. It returns only a bool, so CPellorinDlg::SaveConfiguration can show nothing more than a fixed message with the path. The image, FreeImage and GIF writers are moving onto SaveFileSafely, the one helper that handles links, read-only targets and permission bits and explains its failures. Keeping config saves on the old routine would leave them following different rules and with no explanation to show.

So I give Save an optional std::string* message, defaulting to nullptr so that existing callers still compile, and pass data and size straight to SaveFileSafely. SettingsFile::Save gets the same defaulted parameter and forwards it. The dialog passes a string and shows that message instead of its fixed text. A test should save to a read-only file and check that Save returns false, fills in a message, and leaves the old contents unchanged.